The page layout test file holds two checks, one that journal lines keep their order across pages and one that receipts stand side by side in columns, that are better kept together with the rest of the ordering and column coverage elsewhere in the suite. Here they make the file depend on extra helpers and headers it otherwise does not need. I want this file limited to page-filling and wrapping behaviour, without losing either behaviour from the suite as a whole, and with any include that is no longer used dropped.

Right now the PageLayout group mixes two kinds of checks. Some are about how a page fills: smaller print holding more lines, long lines wrapping at the column edge, and a receipt that does not fit moving whole to the next page. The other two are different. JournalLinesKeepTheirOrderAcrossPages walks 300 numbered journal lines through every page and counts them in order. ReceiptsStandSideBySideInTheirColumns lays out four receipts at fonts 2, 1 and 0 and counts the distinct x positions that share R1's baseline, expecting 1, 2 and 3. These two test ordering and column placement, not page filling.

I am taking both tests out of this file. The ordering test is the only user of Cp and NumberedJournalLine, which probably come from test_support.h, so that include goes too. The column test is the only user of std::set, so <set> goes as well. I keep <algorithm>, since it is probably still used by helpers such as HasText or in the tests that remain, but I need to check that before building. print_document_samples.h and document_parser.h stay, because JournalDocument, ReceiptDocument and LaidOut are still used here.

I delete the tests rather than trim their bodies. Shortened versions here would still need the same helpers and would split the ordering and column coverage across two places. The cost is that both behaviours drop out of this file completely. Before I finish, I have to confirm the other test location really covers them. That means line order across a page break with 300 or so lines, and the receipt column count at each font size, including the check that R4 sits below R1. If that coverage is missing, it has to be added in the same change.

No production code changes. The tests that remain here should still cover wrapping of a 250-character line into 96-character pieces, the line-count bound per page for smaller print, and receipts that do not fit moving to the next page whole. After the edit, the file must compile with the reduced includes and these tests must pass unchanged.